The kill tests and the driven-window tests each carry their own copy of the code that starts a quorvel helper program, connects pipes to it, reads what it reports, sends it signals, waits for it and kills it if a test ends early. The kill tests also prepare the config and data folders, the settings file and the environment by hand. Keeping several copies of this in step is error-prone. Starting a child program and preparing a window's folders should each live in one shared place, with every existing test behaving exactly as it does today.

Today TTypist forks, points the child's stdout at a pipe and execs QUORVEL_TYPIST with the worksheet path followed by the extra options. ReadSome polls the read end for up to the given milliseconds and appends what it reads to steps_. Wait blocks in waitpid, marks the child ended and then drains whatever output is left. The destructor sends SIGKILL and waits if the child is still running. TDriven in the other test file does almost the same, plus a second pipe for stdin, a write path for commands, a Wait with a time limit, and a destructor that waits up to 5s after the kill. The two copies already differ in small ways, which shows how easily they drift apart.

I am moving this into one quorvel::test::TChildProgram in process/ChildProgram.h. It takes the program, the worksheet, the options, and a flag that says whether to pipe stdin, which is false for the typist and true for the driven window. It offers ReadSome, Signal, Wait, Write and Output. A base class or a template over the two wrappers would also work, but composition keeps each wrapper's own vocabulary, WaitFor and Steps here and Expect and Ask there. It also keeps the fork, exec and cleanup code as a single unit that either test can hold as a member.

Output has to return a mutable string, because TDriven erases whole lines from the front as it consumes them. So TTypist::Steps loses its const. Seen becomes a std::count over Steps() directly inside WaitFor, which only reads the string. The helper's Wait has to keep the typist's current behaviour of draining leftover output after the child exits. SigtermAndSighupSaveWhatWasJustTyped checks the steps after the signal, so losing that drain would make it flaky. I still need to check that the helper's Wait does this and that calling it with no arguments waits until the child ends, as the typist expects. The driven side needs the time-limited form. The destructor must still kill and reap a child that has not ended, and close only the descriptors it actually opened, since stdin is not piped for the typist.

The folder setup moves to PrepareWindowFolders. It has to create config/quorvel and data under the test folder, write options.ini with the same option lines, and set XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen. The SIGTERM/SIGHUP test currently calls WriteSettings at the top of each loop pass to reset the settings, probably because the window may rewrite them. Calling PrepareWindowFolders there instead must be harmless when run again. create_directories on existing folders and setenv with overwrite both are, and rewriting the file gives the same reset as before. The comment about results staying on their line still explains the precision setting, so it stays.

With both test files using the helper, poll.h is no longer needed here. signal.h, sys/wait.h and unistd.h stay for now, since the test bodies may still use things like SIGTERM and the wait-status macros. The helper and the folder helper also need to be added to the build for both test targets, which I still have to check.

This is a pure refactor, so the tests themselves are the check. AKilledWindowLeavesAWholeEarlierOrLaterWorksheet and SigtermAndSighupSaveWhatWasJustTyped should pass unchanged, along with the driven-window tests. It is also worth confirming that a test which fails early still leaves no stray child running, which is exactly what the destructor is there to guarantee.